The script generator for estimation-style commands, which appears to produce fuzz or test input, never emits the quadratic programming command (QP, with its Q c A b inputs) or the portfolio optimisation command (PORTFOLI, which takes a matrix of returns). It already covers LP and GAMES in the same family. As a result, the option parsing and the solver paths behind QP and PORTFOLI never run from generated scripts. Generated scripts should also use these two commands, with a realistic mix of their options, and print the result afterwards just as LP and GAMES do.

Right now `estimation_script` picks a command from the `commands` table. It keeps a matching enum, in which POOL is 7 and the entries after it follow in table order, ending at LP and GAMES. `COMMANDS` comes from the table size, so the random choice only reaches what the table holds. For each generated line it builds an option suffix from a ternary chain keyed on the command. Most commands pick a row with `option_row` from a per-command array, and `static_assert` checks that each array has `OPTIONS` entries. LP and GAMES share one emission branch: the command name, then the operand text, then the option, then a newline and `PRINT $VAL`.

QP and PORTFOLI are missing from that table, so nothing exercises them. The fix is to append "QP " and "PORTFOLI " to the end of `commands`, and QP and PORTFOLIO to the end of the enum, in the same order. Appending at the end keeps every existing index and selector mapping unchanged. The enum has to line up with the table exactly, because the ternary chain compares against those enum values. Naming the enum entry PORTFOLIO and the string PORTFOLI matches how CALLOPTI is kept as OPTPRICE; the string is the command name truncated to eight letters.

For options I follow the LP pattern, with one array of `OPTIONS` rows per command, and I put both sizes in a single `static_assert` so that a miscount fails at compile time. For QP the rows are X=, MIN, TYPES=, DUAL=, LOWER/UPPER bounds, BOUNDDUA=, SLACK=, SILENT and LOWER=Z. For PORTFOLI they are NPOINT=, NOSHORT, RF=, TANGENCY=, TARGETS=, WEIGHTS=, PLOT, FRONTIER=, SILENT, MINVAR= and END=. These names mirror LP's and probably match what the command parser accepts; I should check them against the QP and PORTFOLI implementations. Some rows point at variables that may not exist, such as V or X in the bounds, or Z in LOWER=Z. That is acceptable for generated scripts, but it means those paths produce errors more often. I should also check that END=8 is a value the portfolio code tolerates, whatever the data length.

I could give these commands their own emission branch, but they have the same shape as LP: matrix operands, then options, then `$VAL` to print. So I widen the LP/GAMES condition to include QP and PORTFOLIO. The comment above the function also needs to mention the new inputs: Q c A b for QP, and returns for PORTFOLI.

A test should check three things. The table and the enum must agree, for example that `commands[QP]` is "QP " and `commands[PORTFOLIO]` is "PORTFOLI ". Some selectors should now produce scripts containing QP and PORTFOLI lines followed by `PRINT $VAL`. Scripts that earlier selectors produced for the existing commands should not change.